All the device headers sit flat in engine/device, which makes the directory hard to navigate. Group them into subfolders by concern: core events, files and XML streams, content, and profiles. Every file that includes them, tests and fuzzers too, must keep building.

This file pulls in CEventInput and four file and XML helpers: CMemoryReadableFile, CVirtualFile, CXmlStreamReader and CXmlStreamWriter. It reaches all of them through flat paths under engine/device. Once the device headers move into subdirectories, those paths stop resolving. CEventInput belongs with the event machinery in core, next to CEventSystem. The reader, writer and virtual file headers go to files. The fix is to point each include at its new subfolder. I am not adding forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive.

The same edit is needed wherever the old paths are used. That includes the content, profiles and files managers in other tests and fuzz targets, and probably the build files that list sources, which I still need to check. The foundation includes here stay as they are. There is no new behaviour to test. The real check is a clean build of every target, including fuzzers, so that no old-path include is left behind.